When a command-line copy starts on a store file that cannot be parsed, it is meant to read everything as defaults and leave the file untouched. Only the first opening of the file in the process reports the damage, though. After that, reads see whatever partial parse came out of the broken file, and writes such as setting the serial number can rewrite it, throwing its contents away. A stale busy flag in the damaged file can also keep the command off the GPIB bus. The wanted outcome is that a command run on a damaged store reads defaults throughout, writes nothing, and can still take the bus.

Today every entry point opens a fresh QSettings on iniPath_ and checks status(). That covers read, write, commandPass, and the readable test in TryTakeGpibBus. The check assumes each opening re-detects a format error, and the comment in create() says as much: a damaged store is read as defaults and left as it is. But Qt reports the damage only on the first reading in the process. Later QSettings objects take its parse as sound and return NoError. So the first check in commandPass may hold, but a following write() sees NoError and rewrites the file. A read() then returns values parsed from the broken file, and TryTakeGpibBus treats it as readable and honours a Busy=True that no copy could ever clear.

The fix is to decide once, at start-up, and remember the result. In create(), on the Command path, I open the file under storeTurn() before takeOwnLock() and commandPass(), and store whether status() reported an error in a new member. I keep that first opening at this point, ahead of any other access, so it is the one that sees the error. Then read, write, commandPass and TryTakeGpibBus each also check the member. I keep the per-call status check too, since it still catches errors that show up later. Re-checking on each call cannot work, and re-reading the raw bytes myself would duplicate Qt's parser. The member belongs in the header next to the other state, defaulting to false, so other roles are unaffected.

A test should write a file with a valid [GPIB0] Busy=True section followed by a broken section header. It then builds a Command registry and checks three things: GpibBusy() is false, setSerialNum leaves the bytes identical, and TryTakeGpibBus(5) succeeds and releases cleanly.